In this enumeration-table header, the namespace opening and closing lines sit inside the clang-format off/on region, so the formatter never touches them. Only the row-per-line tables should be exempt, so the namespace braces and their spacing stay consistently formatted.

Right now the header opens with the comment explaining that tables keep one row per line, then clang-format off, a blank line, and only then namespace marvex::enumeracao. At the end, the closing brace with its namespace comment comes just before clang-format on. The namespace boundaries therefore fall inside the unformatted region, which is wider than the comment's stated intent, which concerns only the tables such as kTipoPagamento and kStatusRecebimentoTerceiro.

I'll move the namespace opening above the comment and the off directive, and move the closing brace after clang-format on, with a blank line separating them. That narrows the exempt region to just the table definitions and lets the formatter own the namespace lines. There is no behavioural change: the same constexpr declarations stay in the same namespace. Other headers in this group probably follow the same pattern and may need the same adjustment, which still needs a look. The check here is that the code compiles unchanged and that running clang-format leaves the table rows intact.